PCI config addressing is split today. A bus-0-only macro serves most callers, and the graphics code keeps its own bus-aware helper. Headers for PCH registers and PCH identity sit under the chipset driver, yet other drivers include them too. I want one shared bus-aware way to form a config address, and the shared headers placed where every driver can reach them, so the two paths cannot drift apart.

The power pad code builds its P2SB config address with the PCI_ECAM_ADDRESS macro. That macro takes only device, function and register, so it implies bus 0. The graphics power-management code needed other buses for its window scan, so it grew a private EcamAddress helper computed from PCI_EXPRESS_BASE. That leaves two formulas for the same thing. The register and PCH identity headers also live under drivers/chipset, although the platform drivers depend on them. My plan is to use a single PciEcamAddress that takes the bus explicitly. Every current caller passes 0, and the graphics scan passes its loop bus. I also move the register header to hw/ and the identity header to lib/pch/.

Here that means updating the includes and rewriting P2sb to pass bus 0. Every other file that includes the old paths or uses the macro needs the same edit. Some may not be listed yet, so I still need to search for them. A test should check that P2sb resolves to the same address it did before. The chipset, eMMC and LPC identity paths should also map their registers unchanged.